The internal helpers in the natural spline fitting code have French lowercase names: completer_b_d, resoudre_tridiagonal and resoudre_periodique. Most of the surrounding public interface, such as NaturalSplineCoefs and NaturalSplineBoundary, uses English PascalCase. This makes the file inconsistent and harder for contributors who look for functions by the usual convention. The three helpers in the anonymous namespace should follow that naming style, with English names that say what they do. Behaviour must not change: clamped, natural and closed splines have to produce exactly the same coefficients as they do now.

The anonymous namespace holds three free helpers. completer_b_d derives the B and D coefficients of a Composante from its A and C values and the interval widths h. resoudre_tridiagonal is a template over N that solves the tridiagonal system for the open boundaries, with a flag for the clamped case, and writes into NaturalSplineCoefs<N>. resoudre_periodique builds and solves the cyclic system for the closed case, copies C_0 into C_m, then calls completer_b_d. ajuster_spline_naturelle sends every boundary other than Closed to the tridiagonal solver and handles the periodic case one component at a time.

The problem is only naming. These three names clash with the English PascalCase types they work with. I will rename them to CompleteBAndD, SolveTridiagonal and SolvePeriodic. The bodies, signatures and the template parameter stay as they are. I considered also renaming ajuster_spline_naturelle, the Composante and Travail structures, the travail() accessor and the p_encastre parameter. ajuster_spline_naturelle is probably declared in a header and called from elsewhere, so renaming it would reach beyond this file. I want this step to touch only symbols with internal linkage, which cannot affect other translation units. The remaining French identifiers can come in a later pass.

There are three call sites to update: the completer_b_d call at the end of the periodic solver, and the two dispatch calls in ajuster_spline_naturelle. The explicit template argument in SolveTridiagonal<N> stays. Since the functions sit in an anonymous namespace, nothing outside this file can reference them. Still, I should grep the project for the old names in case a test or comment mentions them. I also need to check that the new names do not collide with anything else visible here, for example a similarly named helper elsewhere in the namespace or pulled in through an included header. That could cause an ambiguous overload.

No behaviour changes, so existing spline tests should pass unchanged. The useful check is that the coefficients for the Natural, Clamped and Closed boundaries stay bit-identical to before, including the degenerate closed case where m is below 2. The periodic solver's main branch only runs when m >= 2.